The read snapshot (the savepoint that lets a cache's check and its answer see one state of the file) and the "are we inside a transaction" check are defined in the cache-watching header. Code that only needs a consistent read has to pull in all the cache-change bookkeeping to get them. They should stand on their own, be usable by any reader, and behave exactly as they do now.

Today `ReadSnapshot` sits next to `EntryWatch`. Its constructor runs `SAVEPOINT tolva_read` and records whether that returned `SQLITE_OK`. Its destructor runs `RELEASE tolva_read` only when `ok_` is set, because a failed statement may already have ended the transaction and the savepoint with it. `inside_transaction` is true when `sqlite3_get_autocommit` returns 0. Neither depends on `EntryWatch`, the `kMostChanges` logic, or the changed-row set. I could leave them here and have other readers include this header, but that ties every reader to cache internals.

So I move both, unchanged, into their own header, `tracker/read_snapshot.h`. I keep the savepoint name, the copy deletion, and the release-only-if-ok rule. I point the top comment at that header. Three files that already include `raw_statement.h` get the new include, probably because they open snapshots. Any remaining user of `inside_transaction` or `ReadSnapshot` that relied on this header needs a look, and the new header must bring in `Connection` and sqlite3 itself. Tests should pin down the following: a snapshot outside a transaction is released, one inside `BEGIN` nests as a savepoint without ending the outer transaction, a savepoint that failed to open is not released, and `inside_transaction` flips with `BEGIN`/`COMMIT`.